When a region's surface match is proposed turned over, the fitted motion often comes out a few degrees off. The seed turns sit on a coarse grid of axes and angles, so a seed near the true turn at first lines up only part of the region's vertices. The fit stops after a fixed short schedule, and the result keeps that angular error and reports fewer inliers than the region really has. Turned-over proposals should settle onto the correct motion and collect their full inlier set. Other callers of the trimmed fit should behave exactly as they do today.

Today `trimmedFit` runs exactly four rounds. In each round it gathers the source vertices whose moved position falls within a limit of the target. The limit is `badDistance` in round 0, the midpoint of `badDistance` and `inlierDistance` in round 1, and `inlierDistance` after that. Rounds 0 to 2 refit the candidate with `registerICP`, and round 3 only records the final inliers. `proposeTurnedOver` calls it with seeds built from `turnsAbout`, which covers 13 axes and 23 angles from 15 to 180 degrees, so a seed can miss the true turn by several degrees. With that error, only part of the region falls inside `inlierDistance` at the end. ICP on that partial set moves the motion only part of the way, and three refits are not enough to reach the rest. The proposal is then kept with a motion that is still off and a smaller inlier list. If that list is at or below `minRegionSize`, the proposal is dropped even though the match is real.

My fix is to keep fitting at `inlierDistance` for as long as that helps. After the existing schedule, each extra round refits from the current inliers and gathers the pairs within `inlierDistance` of the new motion. It accepts the step only if the count strictly grows, and otherwise stops and keeps the previous motion and inliers. A strict increase plus a fixed cap guarantees the loop ends and never trades a better inlier set for a worse one. I could simply raise the fixed round count instead. That would apply to every caller, change their results, and could let the fit drift to a motion with fewer inliers with nothing to stop it. Widening the limit is worse, because it pulls in wrong pairs, which the trimmed schedule exists to avoid.

Gathering pairs within a limit now happens in two places, so I'll pull it into a small lambda that takes a motion and a limit. The main schedule then reads the same as before. The new `settleRounds` parameter defaults to 0, so existing callers run the old four rounds unchanged. Only `proposeTurnedOver` passes a named cap of 8. I should still check the other callers to confirm that none relies on positional arguments in a way the new parameter would break.

There are some edge cases. `registerICP` may take its correspondence list by non-const reference and could change it, so each settle round passes it a copy and the kept `inliers` stay exactly what the accepted motion produced. If the first settle round finds no gain, the result is the same as today's. Ties end the loop, which prevents flipping back and forth between two motions with equal counts. The cap limits the added cost for each seed. The function runs once per seed and per sorted transform, so the cap matters.

A test should build a region and its target turned over by an angle between two grid angles, and check that the proposal's rotation lands within a small tolerance of the true turn. It should also check that the inlier count reaches nearly the whole region. A second check should confirm that calling without settle rounds gives the same transform and inliers as before.